The shared test helpers have become clumsy. A list of coupons has to be built one call at a time, each with up to four positional strings. Catching warnings means holding a scoped collector object. Finding today's daily log takes a free function that is handed a working directory, although the till folder already knows its own. A missing fixture kills the whole test run instead of failing one check. I want shorter helpers that read naturally inside a test line, so that test bodies are mostly data and literal expectations. The behaviour under test must not change.

Today the helper header has `coupon(code, available, apportion, amount)`, which returns one `VipCouponDetail`. Any test that needs a list builds it coupon by coupon. Warnings come from a `WarningCollector` that lives in a scope and is then queried. `dailyLog(workDir)` reads `LOG/PayLog<yyyyMMdd>.txt` under whatever directory it is given. `fixture` calls `qFatal` when a file cannot be opened, so a missing fixture ends the run rather than failing one test. Tests also probably repeat a `findChild<QLabel*>(...)->text()` lookup to read dialog labels.

I am going to replace `coupon` with `coupons(specs)`. It takes blank-separated entries of the form "code[:availableFlag[:apportionType]]". When an entry leaves out a field, the coupon is usable (availableFlag "1") and shared (apportionType "1"). The amount is fixed at 10. A list of mixed coupons then fits on one line and reads like the scenario it describes. The cost is that the amount can no longer be set per coupon. Before this lands I still need to check whether any test passes a value other than "10". Splitting with SkipEmptyParts makes doubled blanks harmless. A missing field falls back through `parts.value`. An unusable coupon keeps the "不满足门槛" remark.

I am also replacing `WarningCollector` with `warningsDuring(action)`. It installs a message handler, runs the action and returns the warnings and criticals it saw. This is a closed call, so a test cannot forget where the scope ends. I must make sure the previous handler is restored afterwards. The list is static because the handler is a plain function pointer, so nested use would clash. I will note that rather than handle it.

The daily log belongs to the till, so `dailyLog` leaves this header and the till folder reads the log under its own work directory. That means callers need to move over. `fixture` will simply delegate to `readFile`, and a missing fixture will give empty bytes, the same as any unreadable file. The test comparing those bytes then fails on its own, and the other tests keep running. I will add `labelText(parent, objectName)`. It dereferences the `findChild` result directly, so a wrong object name will crash. For a test helper that is acceptable, but I should say so. The QByteArray and QString includes can go, because QStringList already brings them in. The `ModalDriver` comment gets tightened without changing what it says: act runs once per dialog that becomes the modal window on top, every dialog still open is rejected after `guardMs`, and a dialog opened from inside act needs a second driver.

Every test that used the old helpers has to be rewritten: the sale tests, the coupon widget tests and any that read the daily log. A small check should show that `coupons("A B:0 C:1:2")` gives three coupons with the right flags and only B carrying the remark. It should also show that `warningsDuring` captures a `qWarning` emitted inside the action and that the earlier handler works again afterwards, and that `fixture` on a missing path returns empty bytes.